Dialog control captions always appear in Japanese, even when the experimenter chooses English as the interface language. Captions such as the janken mode radio buttons, the body-part flag check boxes and Cancel should follow the chosen language, so English-speaking experimenters can use the dialogs.

Today CreateControl turns each ControlTemplate caption into text with QString::fromUtf8, so whatever string sits in the template is shown as is. The dialog tables are getting their Japanese captions wrapped in QT_TRANSLATE_NOOP with the "Dialog" context. That macro only marks a string for extraction and leaves the string itself unchanged. The actual lookup still has to happen where the widget is built. I'll call QCoreApplication::translate("Dialog", c.caption) there.

Captions that aren't marked, like "OK", "Subject ID:" and the empty edit captions, have no entry in the catalogue. Translate hands those back unchanged, so they keep their current text. The context string must match "Dialog" exactly, or the marked captions won't be found either. translate also decodes the source text as UTF-8, so the Japanese text still displays correctly when no translator is installed.

Because dialogs are built fresh each time, a language switch should take effect on the next opening. A test should build a dialog with the English translator installed and check that a marked caption comes out in English. It should also check that an unmarked caption, and any caption with Japanese active, comes out unchanged.